Built-in dictionaries are decoded line by line and indexed at every program start. Start time therefore grows with dictionary size. The dictionary lines should be laid out into a lookup table when the program is built, so a start reads it in place with no per-line work. Lookups must still answer exactly as the run-time index does. Dictionaries the table cannot represent must keep working through the existing path.

Today this file decodes dictionary bytes and splits indexable lines at runtime. SplitIndexableLine returns npos for a line the index cannot answer for. The new line table reader takes prebuilt slots over the raw text. I need a build-side function that produces that table for a dictionary resource. The text it covers ends at the first NUL, and the reader checks the text size, so I expose that cut as a function and the runtime loader uses the same view. A byte-order-mark file is not single-byte text, so I emit only a NotLaidOut header and the reader falls back to decoding.

I check every line, empty ones too, with the same SplitIndexableLine test on DecodeWindows1252 output. Any failure gives a NotIndexable table, so the scan is kept rather than an index that would disagree with runtime. Otherwise each line's key is the text before '='. The whole line is the key when there is no '='. A test should check three things. A BOM file yields NotLaidOut. One bad line yields NotIndexable. Lookups through the table match the run-time index, with the first duplicate winning.